When the monitor gets its first fix and a map service was requested, it opens the matching map page through a long switch with one case per service. Every new service means another case and call to keep in step. I want this dispatch to read as a plain pairing of service to map page, so that adding a service is one entry. Behaviour for each existing service must stay the same.

Right now Monitor::OnFirstFix sets had_fix_ and then, if options_.map is set, switches on *options_.map. Each of the six MapService values calls its own GPS method, from ShowMapQuestWebPage through ShowBingMapsSatellite. The cases differ only in which method they call, so I can hold the pairing as data. I plan a function-local static std::map from MapService to a pointer to a GPS member function, then call it on gps_. The static is built once, and that first build is thread-safe. The member pointer type is void (GPS::*)() const, so I need to confirm that all six Show methods are const and take no arguments. Otherwise the pointers will not convert. The file also needs <map>. An ordered map over a scoped enum works with the built-in comparison.

One trade-off needs care. A switch over an enum lets the compiler warn when a value is not handled, and a missing value simply did nothing. With a table and at(), a new enumerator that nobody adds throws std::out_of_range at first fix. So a test should check that every MapService value opens its own page, and ideally that the table covers every enumerator. Separately, the rule for joining several --source MQTT addresses is being moved out of JoinSources into the MQTT address code as part of the same tidy-up. JoinSources keeps its error message and result.